Today only winhttp.dll itself is loaded from the system folder. When WinHTTP later needs crypto, TLS, DNS or proxy DLLs by name, those can still be picked up from a planted file beside the setup program, for example in a downloads folder. Every DLL that WinHTTP pulls in later should also come from the system folder, so that no planted copy ever gets loaded.

Right now BindWinHttp calls LoadSystemLibrary for winhttp.dll, so that one module comes from the system folder. WinHTTP does not load everything at start. On its first secure connection, certificate check or proxy look-up it loads DLLs such as crypt32, secur32, schannel, dnsapi, bcrypt and ncrypt by bare name. Some of those loads happen after the program's own search rule has been set aside for loads made by system DLLs. Restricting the search to the system folder therefore does not cover them.

Setting the search path more tightly would not reach loads that the system handles itself. Instead I load each of those late DLLs from the system folder up front. A module already in memory is then found by its name, and any later by-name load gets that copy. I add a LoadSystemLibraryAndLateLoads helper next to LoadSystemLibrary and give it a list of late loads. A late load that is missing from the system folder is skipped rather than treated as fatal, because WinHTTP may never need it. The helper returns null only when the main library fails to load. BindWinHttp then passes it the WinHTTP list. In the planted-DLL test, I also check that no plant the twin loads is one the setup program names in its own import table. That way platform loads and the program's own imports are reported apart.